When a new screen of the program opens, it ignores mouse presses for a short while, roughly the double-click interval. Scripts that drive the real program by clicking have no way to know when that window starts accepting presses, so they guess with fixed sleeps. Those sleeps fail on busy machines and waste time on fast ones. The program should be able to report, only when asked through Qt's logging rules, the moment each new window takes presses. The report must never come early: a click sent as soon as it appears must be accepted.

Today `ignorePressesWhileNew` reads the style hints' `mouseDoubleClickInterval`. If it is positive, it creates a `PressGuard` that installs an application-wide event filter and starts a `QElapsedTimer`. The filter swallows pointer events aimed at the window until `m_shown.elapsed() >= m_milliseconds`. Then it removes itself and calls `deleteLater`. Nothing tells the outside world that the guard has lapsed, so a script cannot wait for it. It can only sleep and hope.

I want a logging category, `tavenzo.screens`, that is off by default (QtWarningMsg) so normal runs stay silent. Scripts enable it with `QT_LOGGING_RULES`. When info is enabled, the guard starts a single-shot `QTimer` for the interval and logs "window <winId> (<objectName>) takes presses". The filter only notices lapse lazily, when the next event arrives, so a timer is needed to report without waiting for input. The catch is that QTimer can fire slightly early even with `Qt::PreciseTimer`. If it does, a click sent on seeing the line could still be eaten. So the timeout handler re-checks the remaining time against the same `QElapsedTimer` and restarts for the remainder until the filter's own test would pass. The line therefore means what the filter means. If the filter itself sees an event after the deadline while the timer is still pending, it stops the timer and reports there, so there is never a double report. If the window is already gone, nothing is said.

When the interval is zero, no guard exists and presses are taken at once. The script still needs its line, so I queue a zero-delay single shot, with the window as context, to log after the window is up. I check `isInfoEnabled()` before starting timers so the default path starts none.

A test should turn the category on, capture messages with a handler, and set the interval to 300. It should wait for the splash report, click through to the menu, and wait for a second report. Then it checks that at least 300 ms have passed, that the line names the menu's winId and "FormMenu", and that a click made right then is taken.